The payroll form classes still carry cryptic names inherited from an old form-designer naming scheme: TfrmFixedData, TfrmFBV, TfrmFBVbd, TfrmEmpsetBD, TfrmSelFrq, TfrmNiRates and the like, and their headers are named the same way (FBV.h, EmpsetBD.h). Someone reading or testing the code cannot tell what a class is for without opening it. Rename the payroll windows, their headers and their uses after what each window does. Nothing the user sees should change: window titles, widget object names and behaviour all stay the same. The payroll form tests must keep passing.

The payroll form tests build windows directly from their class names. TfrmFixedData(*db, empNo) is the fixed-data window, TfrmFBV(*db, empNo) is the fringe-benefits maintenance window, TfrmFBVbd(*db, emp, year, run) is the per-run breakdown, and TfrmEmpsetBD(*db) is the employee runs setting breakdown. They include payroll/forms/FixedData.h, FBV.h and EmpsetBD.h. The "T" plus "frm" prefix and the abbreviations say nothing useful, and the header names are just as opaque. The command wiring has the same problem with TfrmSelFrq, TfrmNiRates, TfrmTaxBands, TfrmBonSet, TfrmInitYear and shell::TfrmMain.

I want names that describe the window. TfrmFixedData becomes FixedDataWindow, TfrmFBV becomes FringeBenefitsWindow, and TfrmEmpsetBD becomes RunSettingsWindow. The per-run breakdown, TfrmFBVbd, becomes FringeBenefitsRunWindow. Its test only includes the fringe-benefits header, so the breakdown class probably keeps living in FringeBenefitsWindow.h next to the main window, as it did in FBV.h. Each header takes the name of its class so the include path tells the reader what is inside. Choosers get a "Chooser" suffix instead of "Window": FrequencyChooser, RunChooser. I am deliberately not adding typedef aliases for the old names. Aliases would leave two spellings in use indefinitely, and a clean rename lets the compiler find every stale reference for me.

Only type names and header paths change. Constructor signatures stay as they are, and so do window titles such as "Fixed Payroll Data", "Fringe Benefits Maintenance", "Fringe Benefits Breakdown" and "Employee Runs Setting Breakdown". Object names like cmbField, edtAmount, btnAdd, lblHeading and edtEmpNo stay too. The tests find widgets by those object names, so the Qt object names must stay exactly as they are while the C++ classes are renamed. The same goes for command keys such as "NIRates1" and "BonusesSetup1" registered through main.setCommand. Those strings are identifiers in the shell's own menu mapping, not class names, so they stay.

Everything that references the old names has to move at the same time. That covers the payroll command installer, which takes the shell main window (now shell::MainWindow) and calls FrequencyChooser::choose. It covers the larkmain command setup, which constructs payroll::FringeBenefitsWindow and payroll::FixedDataWindow for the employee record's payroll menu. It also covers the records employee window's nested PayrollWindows and AttendanceActions types, now under records::EmployeeWindow, and the search header, which becomes SearchWindow.h. The build files that list the form sources will probably need their file names updated too, and I should check the .ui files, if any, whose class names feed generated headers.

The test file itself only needs include lines and the constructed type names updated. Its assertions already describe the behaviour, and they must pass unchanged. The fringe-benefits tests check the heading "Fringe Benefits - Name Surname1", that save() fails when every run is final, the dirty tracking, and the "Employee not on File !" prompt for an unknown employee. The breakdown test checks the "Year 2026   Run No. 3" label. The run-settings test exercises setYear and edtEmpNo. Compiling against the new headers proves nothing is left over under the old names, and the unchanged assertions prove the rename did not alter any visible text.

Since this is a rename, I will grep for any remaining "Tfrm" in the payroll, shell, records and search code and their tests, including comments, so no mix of old and new names is left behind.